Fragmented movies recorded live come out wrong in three ways. When the camera pauses (low light, a busy machine) and a fragment ends during the pause, the pictures after it lose their real times in playback. The header states no length, so players show the movie as empty or of unknown length. The little-endian float sound is not read by every QuickTime reader without extra boxes. Pictures after a pause should keep their own times and the header should state the true length. The sound should be in a float form every reader takes.

Today, in fragmented mode, encodeVideo rescales each packet, ends the fragment before a key frame, and calls writePacket at once. Each packet goes out without a duration, because its length only becomes known when the next picture arrives. Inside a fragment the muxer can probably derive durations from the following samples. At a fragment's end, though, the last picture gets a guessed duration, and the next fragment's start time follows from that guess. If a pause falls there, everything after it shifts earlier. Then there is the header: it is written before any sample exists, so it holds no length. And the audio stream is declared AV_CODEC_ID_PCM_F32LE, which QuickTime readers take reliably only with extra boxes.

My fix for the times is to hold back the newest video packet in fragmented mode. When the next one arrives, the held one gets its duration from the newcomer's dts minus its own. That happens only when the newcomer's dts is set and larger; otherwise the held packet keeps whatever duration it had. Then the held packet is written. The key-frame check and endFragment still happen before the new packet is held. So the earlier picture, with its full duration that covers the pause, lands in the old fragment, and the key frame still opens the new one. I considered writing an explicit start time into each fragment instead. Giving the last sample its true duration is simpler, and it is what a reader adds up anyway. The non-fragmented path, where file is null, still writes each packet immediately.

At finish, the held picture has to be written before the last endFragment, or it is lost. If endSeconds is given, its duration stretches to that end, rescaled from videoTimeBase to the stream's time base, and only if the end lies past its pts. I also track videoEnd as pts plus duration of the last picture written, because that is the video track's length. writePacket now needs a packet argument, since it writes either the shared packet (audio, non-fragmented video) or the held one.

For the length, after the trailer and sync I gather each track's seconds. Video comes from videoEnd. Audio comes from nextAudioPts over the sample rate, or 0 if no audio was ever written. I close our file, then rewrite the header durations in place through a routine in the repair code. The movie plays without those durations, so an Error there is caught and ignored rather than failing a recording that is otherwise fine. The repair path probably needs to state lengths the same way after it cuts a movie back; that still needs a look.

For the sound I switch to AV_CODEC_ID_PCM_F32BE and byte-swap each sample into the packet. I copy each float into a quint32 with memcpy to avoid aliasing, then store it with qToBigEndian. The silent path stays a memset, and the frame count still uses four bytes per sample.

A test should write a fragmented, real-time movie at 30 pictures a second with a gap from 0.4 s to 1.5 s, and sound all the way through, then finish at 3.0 s. It should check that every picture reads back within a millisecond of its time and that the sound codec is pcm_f32be. It should also check that the header states the movie and both tracks at 3.0 s. The interrupted-writing repair test should also check that the repaired header matches the probed track durations.